The general text, number and date helpers live in the storage layer's text header, and the UTF-8 helpers live in the UI layer. So evaluation, editing, output and UI code all reach into unrelated layers just to parse a number or format a date. Move these plain utilities into a shared base layer that every layer can use. Behaviour must stay exactly the same.

The statement tab turns the personal number from the employee item, and the month and year boxes, into integers through store::checked_number with explicit bounds. It includes store/text.h only for that. The same header also serves editing (text_to_int, trim), the statement display (weekday_name_from_sunday, date_text) and the export tests (days_in_month, iso_weekday). The UI controls use utf8::prefix and utf8::folded from ui/utf8.h. None of these depend on storage or UI state. They are general helpers, and keeping them there ties every caller to layers it has no other reason to know about.

I'll split them by topic into base/numbers.h, base/texts.h, base/dates.h and base/utf8.h under namespace base (base::utf8 for the UTF-8 ones). A single catch-all header would only rebuild the same grab-bag. In this file only the namespace qualifier and includes change. The int32 and uint16 bounds, the invalid_argument message and store::employee_item_number_text stay as they are. I still need to check whether base/texts.h is really needed here or whether base/numbers.h alone covers it. I also need to update every other caller, the build files, and any leftover store::/utf8:: references. Tests should pin down that checked_number still throws outside its bounds, that a missing number still throws "no personal number in …", and that the date and UTF-8 helpers give the same output as before.